The NE user account list and the NE's SNMP community list do not sort by what their columns say. Clicking Name or Role in the account list only reorders the rows by their keys, so the names do not come out alphabetical, and the community list's sorting is not covered at all. Both lists should sort their name and their role or permission columns by the first 20 characters of the text, with letter case counting. Rows that compare alike should keep the NE's row order, with the built-in account first. Operators expect a clicked column to sort by what it shows.

Today the account list's comparison ignores the cell texts. The sorting test says so directly: Name and Role "go by the rows too, not by their texts". Clicking either header only flips the row order, and the built-in account "qurim" leads in the ascending direction. The test guards against a false pass by asserting that the three names in their own order are not already alphabetical. That check only proves the NE's listing of the names is not already alphabetical. The community list, reached by command 33146 through CNeSnmpCommunityListDlg, has no sorting check at all.

The wanted rule is the one other lists in this program already use: compare the first 20 characters of the texts. The PM threshold pages use the same cap but ignore letter case. For accounts and communities, case should count, so "Zed" sorts before "abc". I could keep the current row-key comparison and document it, but a Name header that does not sort names looks broken to the operator. When two rows compare alike on the text, the order falls back to the rows. That keeps the built-in account first among equals, which matters most for the Role column, where several accounts share a role. The comparison code for both dialogs has to change. I still need to look at how the community dialog builds its comparer, and whether its permission column sits right after the community column, since I will address it as kCommunityColumn + 1.

To make the test meaningful, the data must separate text order from row order. I add a second account, "Zed", next to "abc". I also add two communities, "Zed" and "abc", so they sit beside the NE's own "private" and "public". The accounts then number four. Instead of asserting that the whole list is out of alphabetical order, I assert that "abc" is not at position 1 of the NE's listing with qurim moved to the front. That is enough to show that ascending by text ("Zed", "abc", "qurim", "su") differs from the row order.

The expected Role order I build from the server's own records. The administrators come first, in listing order with qurim moved to the front, and then the rest in listing order. That avoids hard-coding which seeded accounts hold which role. For the communities' permission column, the NE lists its communities in name order. So the expectation is the read/write "private" first, then the read-only ones by their rows: "Zed", "abc", "public".

The header state when a dialog opens is not something I want to depend on, because a direction may be kept from earlier. So the test clicks the header at most twice, stopping once it shows kImageSortAscending. It then asserts that the arrow is ascending, so a header that never reaches ascending fails instead of passing silently. The names are always read from list column 1 in both dialogs. The cases are driven through a table of command, column and expected order, handled generically as CRecordListDlg, with a SCOPED_TRACE for each case. I also save a screenshot per sorted state for visual review.

The test should pin down four things: the ascending order of each sorted column, that case counts, that ties fall back to row order with the built-in account first, and that the ascending arrow is the one shown. The file's header comment must now describe accounts and communities together. I drop the old column-title assertion, since it belongs to a different concern than sorting.